The header row grid for Заг can go stale when another program changes the calculation file while it is open. A single edit then posts against an outdated view and leaves the other values out of date. Editing should notice outside changes and show the row as it really is. When the file is opened read-only, the row should not be editable.

Today HeaderRowModel reads the Заг row once in reload(). It keeps columns_ and values_, and on setData it calls beforePost, writes the one edited value with an UPDATE, and reads that value back. Nothing tells the model that another program wrote to the file in between, so the other cells keep showing what was read earlier. flags() also always grants ItemIsEditable, even when the calculation is opened read-only.

I plan to keep a generation_ counter holding the file-contents generation the row was read from. reload() sets it from data_.calculationGeneration(). In setData, after beforePost, I call data_.syncWithCalculationFile(). If the generation has moved, I store the new generation, reread every column and emit dataChanged across the whole row, and only then write the edited value. I choose a generation check over rereading on every edit because an unchanged file needs no reread. flags() should drop editability when data_.calculationReadOnly() is true. A test should pin two things. First, an outside write to another column shows up after editing one column. Second, the grid cannot be edited in read-only mode.